When a stake document cannot be written in full, for example because the disk fills up or a file-size limit is hit, the program must not hand a broken file to the converter. It must keep last week's copy of that document untouched, leave no partial new file behind, and report the failure by file name. Documents that do fit should still be written and converted, and the program should end normally. I want a test that pins this down.

In `write_smis_txt` each unit's positions go through `out`, and the loop goes on to the next unit when `out.commit()` fails or no converter is set. Only after a successful commit does it call `run_command` with the converter command. `write_smis_alpha` likewise runs the converter only when `out.commit() && instapp`. So the guard seems to be in place, but nothing checks it end to end: whether a failed write leaves the old file alone, whether a new name leaves no file, and whether the converter stays silent. I'll test through the whole program, not the writer alone. That way the menu flow (701, 720, 730), the error text on stderr and the converter's log are all checked together.

The third argument to `s.run` probably caps output file size. At 64 bytes only the short document for the unit without organisations, mc2Pos, fits. That gives me a positive control: the converter log must hold exactly that one call, with its title. I seed `stakedoc/mc1Pos.txt` with old text to prove it survives a failed rewrite. `rbPos.txt` and `alpha.txt` must not exist afterwards. stderr must list the missing ward unit, then each failed file in order, and the exit status must still be 0. While here, I'll also assert status 0 in the report-read-twice test, which currently never checks it.